A change tracker needs to follow every setting and global change, and the value lists around them, as they come through the change router. Today nothing feeds the tracker, so it can miss changes or see them late. It should see each change at the moment it happens, read the new value under the container's lock, and learn of a value list before that list's values are set.

The router already emits sig_setting_changed, sig_global_changed, sig_login_accepted, sig_values_begin and sig_values_end, and showGlobals fans global changes out to screens. A tracker that needs an accurate record cannot rely on queued or auto connections. A queued slot runs later on the receiver's thread, after the container's lock is released and after more values have landed, and it would get sig_values_begin after the values it frames. So I connect the tracker with Qt::DirectConnection, so it runs on whichever thread emits. The tracker's slots must then be thread-safe, and that needs a check.

The setting and global signals carry ints, while the tracker takes uint16_t ids and channels and a uint8_t origin. Small lambdas do the narrowing, and the login and values signals connect straight to the matching tracker members. Passing the tracker as the context object drops the connections if it is destroyed. A test should check that the tracker sees a value list's begin before its values, and that it reads the new value during the change.